The storyboard test file does not match the project's formatting style. Several statements wrap where the formatter would not: a boolean assignment broken after the operator, an over-long declaration kept on one line, and a short call split needlessly. The file should read as the formatter produces it, so formatting checks pass and future diffs stay clean.

In this test file, the prepare override assigns wasOnStackWhenPrepared with the right-hand side aligned under the first operand, breaking after the && operator. In instantiatesByStoryboardAndIdentifier, the declaration of created calling Storyboard::instantiate with "Teacher" and "SPWTeacherNavigationController" sits on one line that is probably past the column limit. The registerSegue call for "SPWLeaveDetailSegue" is split across two lines although it would fit on one. All three look like hand wrapping that the formatter would redo, likely under a column limit near 100.

I only rewrap these statements: I break after the = and continue the expression on an indented line for the assignment and the declaration, and I join the registerSegue call onto one line. Behaviour stays the same. Each expression, argument and lambda keeps its content. Tests need no change. The only check is that the file compiles and the tests still pass, and that running the formatter on it afterwards changes nothing. Other files may need the same treatment, but that is a separate look.